Freeing a 16-bit (NE) module leaves too much behind. Its segment selectors, the selectors covering its file image, any local heap set up in its segments and its instance entry all stay in place. The modules it imported also keep counting it as an importer, so a DLL that was loaded only to satisfy those imports can never go away. This matters now that 16-bit programs are about to get LOADLIBRARY and FREELIBRARY. Unloading a module should clean up after it and release everything it alone kept alive. Built-in modules and the program's own image must stay.

Today FreeLibrary decrements library_count and does the rest inline. It returns early unless both library_count and importer_count are zero, the module is not built in, and its base differs from program_base. It may call the entry point, then looks the module up again. After that it unhooks resources whose module points at it and erases the base from modules. That is all the cleanup there is. The comparison uses program_base unmasked, while elsewhere (start_libraries) the program's image is found with program_base & ~3. So the raw comparison probably misses the program when low bits are set.

I am splitting the work into two pieces. One is a predicate saying whether a module is still held, which masks program_base. The other takes a module out of the process. I can't simply extend FreeLibrary, because releasing imports has to recurse: an imported module whose importer_count drops to zero, and that nothing else holds, is unloaded too, and so are its own imports. That needs a routine callable on any module, without the LoadLibrary decrement. The entry-point call stays in FreeLibrary, and the unload routine documents that it does not make that call. For the imports to be released, module_t needs a list of the bases it was bound to, one entry per reference, and the NE loader has to fill that list and count each reference in the target's importer_count. That loader work still needs doing alongside this.

For NE images, section records from index 1 on carry each segment's selector in characteristics. Record 0 is the whole file and has no selector of its own. I clear each nonzero selector and erase any local heap keyed on it. The file's run of selectors starts at module.selector and its length comes from record 0's size. A load that failed half-way may have no selector, or no sections at all, so both cases are guarded. I drop the instance keyed by (base >> 12). I move the imported list out before erasing the module, since the reference dies with it. Each import is looked up by handle again, and one already gone, or with a zero importer_count, is skipped.

A test should load a program whose library is found on PATH. It should check that the library's importer_count is 1 and that imported holds one entry per reference. Then unloading the program should remove the library along with its selectors and instance, while the built-in modules stay.